Calling resolve on a UCurve that was built in memory around an existing base curve throws that base away and leaves the curve empty. Only a curve whose base came in as an id in a read record should have it looked up during resolve. A base handed over directly must survive resolving, even against an empty element table.

Today UCurve::resolve bumps refCount and then, if id is below zero, sets id to 0, clears base and looks baseId up in the element table. A UCurve made in memory from a curve and a curve type probably still has a negative id. Its baseId is probably -1, so the lookup finds nothing and the base it was given is lost. The real question is whether a record was read, and id < 0 does not answer it. Testing baseId >= 0 instead would not work either. The read-record cases with ids -1 or 99 must still end with base null and baseId -1, as the existing test expects. So DataRead will set a private flag once it has read baseId. resolve acts only when that flag is set and clears it on the first pass.

This breaks the existing ResolveAcceptsOnlyPlainCurves test, which assigns baseId on a default UCurve. That no longer triggers a lookup, so the test has to build each UCurve from a buffer holding a step of 0, curve type 2 and the case's baseId, then seek to 0. A new test wraps a UCurve built around straight(3.0f) with UniformCurve and calls resolve with an empty table. It checks that base is the same pointer as before. It then lowers the refCount of the curve and of its base by one, which probably balances the increment resolve makes and whatever reference Held keeps.